Two problems with how the kit's text accessibility talks to screen readers.

First, a very long line is read in fixed-size pieces. A piece boundary can land inside an emoji's surrogate pair or between a CR and its LF. The reader then hears half a character at the end of one piece and half at the start of the next. Pieces should never split a character. Each offset must still get one stable piece, and reading piece by piece must still cover the text exactly once.

Second, a password-style line field reports typed, pasted, cut or undone text to assistive tech as it really is, even though the field shows only mask characters. Listeners should get the masks, of the same length, or nothing when the field echoes nothing.

Today `lineOrPieceAt` returns a whole line when it fits within the reach. A longer line is split at multiples of `step`, which is half the reach, wherever a multiple lies at least `step` past the line's start. The low bound is the multiple at or below the offset if that multiple counts as a cut, and otherwise the line start. The high bound is the next multiple, moved on by one more step if that one is not a cut. None of this looks at the characters. So a multiple that falls between a high and a low surrogate, or between `\r` and `\n`, splits the character in two.

The simplest fix that keeps the scheme deterministic is to move such a cut one unit back. I need a helper that tests the two units beside a position, and it should answer false at either end of the text. Once cuts can sit at `multiple - 1`, the bounds logic has to change. An offset equal to the moved-back cut of the next multiple belongs to the next piece, so `low` has to become that cut when `cutAt(below + step) <= at`. For `high`, I step through the multiples from `below + step` until one is a cut whose adjusted position lies past the offset. Then I clamp to the line end as before. A multiple at or past the end needs no special case, because the clamp puts the end there. For a CR LF that closes a long line, the last piece then holds the whole `\r\n` and not a lone `\n`.

In `near`, the stretch handed to the search still begins at a multiple of `step`. That keeps the cut multiples identical to the whole text's, and only the comment needs updating. The character test reads just the units around a multiple. The stretch reaches well beyond what the search reads, so the adjusted cuts should match the whole text's as well. The header comment describing the pieces also needs the new rule.

For the secret field, Qt's `QLineEdit` sends TextInserted, TextRemoved, TextUpdated and string ValueChanged events that carry the real text. I want an update handler that swaps each of these for a copy. The copy holds the style's `SH_LineEdit_PasswordCharacter` repeated to the same length, or empty text under NoEcho. It keeps the change position, the cursor position and the child. Any other event, or any field in Normal mode, passes through unchanged. Putting the masking in a free function that returns the copy makes it testable without a live screen reader.

Forwarding is the subtle part. If some handler was installed before ours, I chain to it. If not, Qt would have given the event to its platform bridge. I can reach the bridge by briefly uninstalling our handler, calling `updateAccessibility`, and then reinstalling. TableModelChanged must not take that path, because Qt has already applied the model change to the table before calling the handler, and a second pass would move its cells twice. Qt's Linux bridge does nothing with that event anyway, so I drop it there. The handler is installed once, next to the factory.

Tests should check several things about the pieces. The pieces must join back to the text, and none may end in half a pair or half a CR LF. Every offset near each multiple, and near each line bound, must get the same piece from the whole text as from a stretch of it. The cases should include pairs across every cut, pairs one unit before a cut, and a CR LF across a cut in a line too short to split, which must stay whole. For masking, the tests should check mask length and type, empty text under NoEcho, the copied cursor position and child, and no copy at all for Normal mode or for events that carry no text.